Deleted rows in a shared rundown are never really removed. Each one stays behind as a deleted marker so clients can learn of the deletion when they catch up, and on a long-lived rundown these markers pile up without limit. Old markers should be cleaned out now and then. A client that has kept up recently must still get row-by-row changes. A client that was behind the cleanup must not silently miss deletions; it should be told to reload the rundown whole.

Today `commit` writes the changed rows and notifies listeners. A deleted row stays in `kestrel_rows` with `deleted` set, and `changesSince` returns every row whose revision is after the client's, deleted ones flagged. The only case where a client reads the whole rundown is when `replaced_at` is past its revision, because a replacement drops old rows for good. Nothing ever removes ordinary deleted markers.

I'll do the cleanup inside `commit`'s own transaction, so it needs no separate scheduler and is atomic with the write. It runs when `revision % kDropMarkersEvery == 0` and `revision > kKeepMarkers`, and it drops markers at or before `revision - kKeepMarkers`. If the drop fails, the commit is abandoned like any other failure. The new `SharedWriter::dropDeletedMarkers` assumes a transaction is already running. `SharedStore` gets a public wrapper that opens its own transaction.

I considered reusing `replaced_at`, but that column means something else. Instead, migration 5 adds `purged_at`, recording the highest revision whose markers are gone. The update only raises it (`purged_at < :rev`), so a manual call with a lower bound cannot move it back. The reader then treats `greatest(replaced_at, purged_at) > revision` as whole. This boundary is exact. A client at exactly the purge revision already saw those deletions, so it still gets deltas. One a revision earlier could have missed a dropped marker, so it reads whole. The static_assert on `kVersion` must move to 5.

Tests should pin down several things:
- A client behind the bound gets `whole`.
- A client at or after the bound gets increments that still include newer deleted markers.
- Live rows are never touched.
- No drop happens at revision 1000 or below, or off the interval.
- `purged_at` never decreases.